Semaphore tests cover a holder killed while another process keeps the name open, with the count passed to a process that was already running. Nothing checks a process started only after the kill. That process should also be able to take the semaphore, and this should be tested.

The existing test starts a keeper that holds the name open and a holder that takes the count, then kills the holder. A process already open on the name is expected to get the count back. A process launched later follows a different path. It probably has to find the dead holder's token and clear it when it opens, before it tries to take the count. That path has no test yet. If that cleanup is missing, a new process would see the semaphore as taken for as long as the keeper lives, with no owner left to give it back.

I'll add a sibling test. It starts the worker in "keep" mode and waits for "open", starts a "hold" worker and waits for "taken", then kills the holder and waits for it to exit. Next it runs a fresh worker with "try" in the TempRoot and expects exit code 0. The keeper stays alive the whole time, so the name never disappears. That makes the result depend on the new process's sweep and not on the name being recreated.